The configuration objects behind our outstanding-balance summary windows (거래처별 미수금 현황, 지급차주별 미지급금 현황, 협력사별 미지급금 현황 and the two business-side variants) and the ledger period windows are all called "spec". That is misleading: they are not specifications or tests. They are the set of values a window is built from at construction, such as object name, caption, fields, titles, report and flags. The naming should say that plainly and be the same everywhere these windows are set up. What each window shows and how it behaves must not change.

Each summary window is a thin subclass of TFmOutstanding. TFmTotal, TFmTotalSupply and TFmTotalYong each have a static Spec() that starts from the shared againstLedger helper. That helper sets objectName, caption and the "총계" footer label. Spec() then fills in fields and gridTitles, and the constructor passes the result straight to the protected TFmOutstanding constructor. TFmTotalBiz and TFmTotalBizSupp do the same without the helper. The base class copies the struct into m_spec and offers it back through spec(). It reads every visible choice from it: object name, window and tab caption, period widget visibility, the print button's enabled state from report, the search label, Vat포함 visibility, and the grid columns and key field. TFmLedgerPeriod follows the same pattern with its own LedgerPeriodSpec.

Nothing is broken at run time. The problem is the vocabulary. "Spec" makes a reader expect a specification or a test fixture, when the struct is really the setup a dialog is built from. I want one word that says this, used the same way for the type, the static factory on each subclass, the base accessor, the stored member and the constructor parameter. Both window families should use it, so the ledger period windows and the outstanding windows read alike.

I'm doing a plain rename with no compatibility alias. Keeping the old struct name as a typedef, or leaving spec() next to a new accessor, would be cheap. But that leaves two names for one thing, which is the confusion I'm trying to remove, and every user of these types is inside the project anyway. I'm not touching the helper's body, the field names inside the struct, or any widget construction. Every literal stays byte for byte the same: captions, field names, titles, object names.

A few naming details need care. The static factory on each subclass will be Setup() and the base accessor setup(). They differ only in case, and C++ keeps them apart, so a derived class can have both without a clash. Inside the TFmOutstanding constructor the parameter will be named setup, which hides the setup() member there. The body only reads fields off the parameter, so that is fine. If anyone later calls setup() inside that constructor, the struct has no call operator, so it will fail to compile rather than quietly do the wrong thing. The same holds for TFmLedgerPeriod and its parameter.

Beyond the three source files and the three headers for the outstanding windows, I still need to search for every use of spec() and m_spec in the TFmOutstanding code past the constructor, such as search, print, export and refresh. The same goes for any other window built on TFmOutstanding or TFmLedgerPeriod, and any code that reaches into a window's spec from outside. Comments that say "spec" for these structs should change too, so the old word doesn't survive in prose.

For verification, a clean build is the main check, since any missed use will not compile. Beyond that, a test should build each of the five outstanding windows and the ledger period windows and confirm that nothing visible moved. It should check that objectName and windowTitle match the captions, that setup().fields and gridTitles match the values each Setup() gives, and that the print button's enabled state still follows whether a report is set.